The image preview reader source no longer matches the project's formatting rules. Some statements are wrapped where the column limit does not require it. Long boolean expressions are broken in the middle instead of after the assignment. Case labels sit flush with the switch instead of one level deeper. Please bring the file into line with the configured formatter so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over the preview reader. The PNG path currently wraps the png_create_read_struct call onto a second line even though the whole assignment fits within the column limit, so it belongs on one line. In KindOf, the intel and motorola TIFF magic checks are split partway through the condition, with continuation lines aligned under the expression. The formatter's preferred style breaks right after the equals sign and puts the whole condition on one indented line. The switch in ReadImagePreview has its case labels at the same indentation as the switch keyword, and the style wants them indented one level with their bodies one level further.

I'm taking the formatter's output as the target instead of hand-tuning a layout I like better. Otherwise the next automatic run would rewrite these lines again and the whitespace churn would keep coming back. I have to keep the logic exactly as it is. That covers the 'I'/'I' and 'M'/'M' byte-order checks, the 42 or 43 version bytes at head[2] and head[3] for classic and big TIFF, the returns to ReadPngPreview and ReadTiffPreview, the break for PreviewKind::None, and the bad_alloc catch. The comment about classic and big TIFF stays as it is.

Other files in the project may need the same pass, and the formatter config probably drives all of them, so it is worth running it over the tree. No new test is needed. The existing preview tests for PNG, TIFF in both byte orders, and unrecognised files should keep passing unchanged, and a format check in CI should report this file as clean.